The ARM single and block data transfer handlers still read the carry flag from the whole CPSR word and count list registers with std::popcount. The rest of the core has moved to a faster flag and bit-count path, and these handlers should follow it. Results must stay the same.

Right now singleTransfer feeds aluCarryOf(c->cpsr) into aluShiftImm when it forms a register offset. blockTransfer sizes the transfer with std::popcount over the 16-bit register list. Flag-setting instructions now store only the CPSR's top byte. If the next instruction reads the whole word, the byte store cannot be forwarded and the load stalls, so carry reads should take the byte through aluCarryFlag. std::popcount has a similar problem: on baseline x86-64 it turns into a library call, and the alu header now offers aluBitCount16 as a written-out count. The Thumb handlers are moving to both, and the data-processing handlers to aluCarryFlag. Switching this file keeps the core consistent, and after the rename aluCarryOf probably no longer exists anyway.

Both replacements should give identical values. aluCarryFlag returns C as 0 or 1, and aluBitCount16 returns up to 16 for a full list. A test should pin down a register-offset LDR with RRX (ROR #0), which depends on the carry. It should also check LDM/STM base updates and addresses for empty, single and full 0xFFFF lists.